Library headers currently call standard algorithms such as std::min in inline template code, and each header pulls in the standard headers it needs in its own way. We want these uses routed consistently through the project's internal algorithm layer, so header dependencies stay uniform and easier to control.

In liftEq over two SCC values, the code bounds its loop with std::min of a.size() and b.size(). The loop compares members pairwise, and the final a.size() == b.size() check covers the length mismatch. The call itself is fine. What doesn't fit is the dependency: this header calls into the standard algorithm header, while related headers are being moved onto zelbase::detail::min, copy, stableSort and find from zelbase/Internal/Algorithm.hpp. I also can't see from this spot where std::min is reaching the header from, so it probably depends on a transitive include.

The fix is to include the internal Algorithm header and call zelbase::detail::min on the same two size_t values. I won't inline a ternary, because the shared helper keeps every header calling the same way. It should take two values of the same type, so deduction works here, though I still need to check that. Nothing about the result changes. A test should confirm that liftEq still returns false on a kind mismatch, on differing lengths when the shared prefix is equal, and on a member mismatch, and true when all members are equal.